In the window review tests, two tests build the same stalled item server by hand. One checks that a search right after a double-click safely replaces the long list. The other checks that a held key does its work only once. Each one wires up a promise, a shared future, a handler for the item detail page that blocks until released, and a canned tooltip page. Keeping two copies in step is error-prone. The wanted outcome: each test states this setup in one line, and the tests check exactly what they check now.

Right now each of the two tests makes a std::promise named release, takes a shared future from it, and registers a handler on "/item/detail.php". That handler waits on the future and then returns itemPage pointing at the tooltip URL with an empty grade. Each test also serves "/item/item_layer.inc.php" with the canned body "str: 3, ". The copies are identical, so I want to move them into a protected helper on the WindowReview fixture, next to pickGrade and serveItem.

I keep the promise in the test and pass it in by reference. Only the test knows when to call set_value, and that decides when the stalled request finishes. The helper takes the shared future inside and captures it by value, plus `this` for site. It must not capture the helper's locals by reference, because the handler runs on the server thread after the helper has returned. The old lambdas captured by reference with [&, released], which was fine while they lived in the test body. Moving them into a helper makes the by-value capture necessary. The promise outlives the handler's wait because the test keeps it until release. I'll add a short comment saying the page answers once release is set and that the tooltip gives "힘3 ".

serveItem already exists and takes statuses and a tooltip, but it doesn't block, so I don't bend it to fit. A separate helper is clearer. The test bodies keep their own promise, their assertions, and their call to release. The behaviour the tests pin down stays the same: the 50,000-row list gets replaced safely, and a held key acts only once. The tests should still pass unchanged.